The Help menu's web-page item does nothing yet. It should open the program's web page in the desktop's default browser. When no browser takes the address, the user should see "Unable to launch default browser" rather than silent failure. The main window's Help menu depends on this.

The shell-integration header already holds the desktop-facing helpers, such as AddStartupShortcut and RemoveStartupShortcut, and they already tell the user through Ui when something fails. Opening the web page belongs beside them. I am declaring a single address constant for the project page and a helper, OpenWebPage, that takes the Ui and an address. It hands the address to QDesktopServices::openUrl. If that fails, it shows the message with kApplicationTitle and returns false. Taking the address as a parameter, not hard-coding it, lets a test pass in an address that no handler accepts. Returning a bool lets the caller decide whether to say anything more. The menu handler mnuWeb_Click just calls the helper with the constant.

Tests should cover two cases. First, with a registered https handler, the page opens exactly once with the constant's URL and no message appears. Second, with an unhandled scheme, the function returns false and shows the browser message under the application title.